When the logo file is truncated (cut short), for example by an interrupted copy, the image still loads partly and every label prints with a black block where the logo should be. A truncated logo should be reported to the user, and the labels should then print without it for the rest of the run, as they do when the logo is missing.

Today loadLogo opens settings.Path. If the open fails, BrakPliku shows "Brak pliku z logo", sets ZLogoB off for the run and calls logoSwitchedOff. Otherwise it hands the file to QImage::load. Only a failed load throws "Bitmap image is not valid". A BMP or PNG that is cut short probably still loads, with the missing pixels left black, so nothing is reported. I'll put the reading in a helper that tells a whole picture from a cut-short one from something that is not a picture. I'll also pull the dialog-and-switch-off part of BrakPliku into a shared switchLogoOff, so a truncated file is handled exactly like a missing one. A file that is not a picture at all still throws, as it does now. The new message starts "Plik z logo <path> jest niepełny (ucięty)".

The test should cover both BMP and PNG, because the two formats probably fail differently when truncated. It saves a 200×50 image, cuts the file to 60% of its size and composes a line. It then expects the message prefix, ZLogoB off, and a null Logo on the label.